The typing results dialog is awkward to drive and to test. It reaches for its message boxes and the certificate date on its own, not through the services its tutor already holds, so a test cannot fix the date or catch the boxes. The tutor fills its gauges by reaching into them one widget at a time. Its public surface still uses event-handler and control names such as SpeedButton1Click and labWPM. The dialog should work through the tutor's services, take an exercise's figures in one step, and use plain descriptive names throughout.

Today the constructor takes only the tutor. The header exposes four raw widget getters, gaugePercentDone, gaugeAccuracy, gaugeSpeed and labWPM, so the tutor presumably sets each gauge and the words-per-minute text itself. SpeedButton1Click and PrintCertClick are public, and FormShow sits beside showEvent as a protected member. The private members carry control-style names such as Name, SpeedButton2, lstIncorrect and panCertificate. In the source the dialog's object name is frmTypingResult and the back panel is Panel1.

The dialog's real dependencies are the message boxes and the date printed on the certificate. Both should come from the UtilityServices the tutor was built with. I will pass them into the constructor and keep a copy in services_, the same way the tutor keeps its own. Then a test that gives the tutor a fixed clock and captured boxes gets the same behaviour from the results window. I thought about keeping the getters and letting the tutor write the gauges directly. That leaves the tutor knowing how the dialog's widgets are laid out. Instead there will be one call that takes the three gauge readings and the words-per-minute string. I only need a forward declaration of typing::GaugeReading in the header. The getters stay, renamed to completedGauge, accuracyGauge, speedGauge and wpmLabel, because tests still want to inspect them. The click handlers and FormShow become private, as showGrades and printCertificate. Nothing outside should be pressing buttons by calling methods.

Some things must stay as they are. The dialog still reads the tutor's day and missed characters every time it is shown, not once at construction, because the same dialog is reused for the run that just ended. The header comment will say so. PrintFailedText stays, with its wording unchanged, and so do modalHook and showModal, so the existing non-blocking test path keeps working. The speed gauge's maximum moves from the literal 150 to typing::TypingScorer::SpeedMaximum. That constant needs to keep that value, or the scale changes. The gauges now take a Percentage shown or hidden value in place of a bare bool.

Other code has to follow. TypingTutorWindow has to build the dialog with its services_ and hand over the figures when an exercise ends. Its own accessors are being renamed in the same pass, for example resultWindow becomes resultDialog and LessonDay becomes day. The object names change too: frmTypingResult is dropped, Panel1 becomes backPanel, and gaugePercentDone becomes completedGauge. Any test or lookup that finds children by name needs updating. That probably includes accessibility checks, so those need a look.

Tests should pin down several things. Passing the three readings and a words-per-minute string sets each gauge and the label exactly. The certificate carries the date from the supplied services, not the wall clock. A failed print shows PrintFailedText through the services' message box. The practise list and the final-exam certificate panel track the tutor's day and missed characters when the dialog is shown a second time. modalHook still lets a test drive the window without blocking.